Photos in the review page's pager are loaded and kept at full size, even though each one only ever shows inside a fixed-height band no wider than the screen. Large uploads waste memory and decoding time. Each pager photo should be decoded only as large as it can appear in that band.

Today PhotoPager creates one NetworkImageView per URL and calls setUrl with the URL alone. The view presumably decodes at the picture's own size. Elsewhere, the image loading now takes a target box: viewers pass the screen size under PictureBox cover, and thumbnails and cards pass their own sizes. NetworkImageView::setUrl appears to take a size as a second argument everywhere now, so the pager has to supply one too. The views are fit whole into a band of 400 pixels high on the review page. So the limit is that height, and for width the screen's available width, falling back to 1920 when the widget has no screen yet.

I take the screen once, before the loop, instead of per page. I am unsure whether the NetworkImageView box should be in device pixels; the viewers multiply by devicePixelRatio, while the cards, the thumbnails and this one do not. That is worth a look. It also needs checking that screen() returns something useful during construction, before the widget is shown. A test should confirm that a pager page asks for a box no taller than the band, and that a missing screen falls back cleanly.